Which template field names count as known is decided by a fixed, hand-written list. When a built-in template adds or renames a field, the list falls out of step, and real template fields are not treated as template fields. The set of names should follow the built-in templates automatically.

Today isTemplateFieldName checks a function-local static set that spells out every name by hand: the old placeholders kennung, titel, anlass and bereich, plus the fields the built-in templates currently use. Nothing ties that second group to the templates themselves, so every change to a template also needs a manual edit here. That edit is easy to forget. It is also invisible until some field name gets classified wrongly.

I still want a static built once, since the initialisation of a function-local static stays thread-safe. So I'll fill it from an immediately invoked lambda. It starts with the four old placeholders, then walks LoadTemplatesFrom(true, {}) and inserts each TemplateInput's field.id. That needs the templates header. I'm assuming that call yields only the built-in templates and doesn't touch any folder. That is worth a quick check, because a user-folder template would otherwise leak into this set. A test should pin that every field id of every built-in template is recognised, that the four old placeholders still are, and that an unrelated name is not.